Today only the floor and the left wall can take shadows. The right wall, the back wall and the ceiling are always drawn together as plain shell, so a light placed low or behind the teapot throws shadows that just vanish at those faces. Every face of the room should be able to receive shadows, with the floor and left wall still the only ones by default. There should also be a movable board in the room that both receives shadows and casts its own onto the other faces. The board should only receive shadows from things on the light's side of it, never from things behind it.

The header hard-wires two receivers. `Receiver` holds only `Floor` and `LeftWall`, and the `Draws` rows only know how to draw those two surfaces on their own. The other three faces exist only inside `RoomShell`, which draws the right wall, the ceiling and the back wall in one list. The renderers visit receivers in a fixed pair, and each light carries exactly two shadow matrices. So a new receiver is not a data change today: the enum, the row layout and the per-light state all assume two.

I'll widen `Receiver` to all six planes, in the order a frame visits them, and add `RECEIVER_COUNT` so plane and matrix tables can be indexed by it. The chosen set becomes a bitmask, with one bit per receiver from `receiverBit`. `DEFAULT_RECEIVERS` is floor plus left wall, so the default frame keeps visiting the same receivers as now. The order loop that builds receiver/light pairs then walks the indices and skips unset bits. A receiving wall has to be drawn on its own, because it takes part in the stencil passes like the floor does. So `BackWall`, `RightWall`, `Ceiling` and `Board` each get a `Draws` value and a `SCENE_SHAPES` entry. I keep `RoomShell` and narrow its comment to the case where none of those three faces receives. That seems simpler than dropping it and always drawing three separate walls, though I still need to check that each renderer picks the right one.

The board needs a placement that the room geometry doesn't have. It moves with the frame, so I add `Placement::AtBoard` and a `BoardPlace` field on `Frame`. That means this header now includes the board header. The board also casts shadows. A flattened-casters row gains `castsBoard`, so the board is drawn last among the casters. The helper sets it only when the board is shown and the receiver is not the board itself, because the board can't shadow itself.

The harder part is the board as a receiver. A shadow matrix projects every point along the light's rays onto the plane, including geometry behind the board, which would then show up as shadow on its face. So rows onto the board carry `clipped` and a `clipPlane`, and keep only points with a·x + b·y + c·z + d >= 0 before flattening. The obvious move is a GL user clip plane set under the shadow matrix, but that plane lives in eye coordinates. After flattening, every point sits in the board's plane, so that test separates nothing. The GL renderer has to move the matrix onto the projection, and Mesa tests through the projection's inverse, which a shadow matrix lacks. That renderer works around it with a small depth trace, and the fix lives there, not in this header.

Everything that brace-initialises `PassRow` needs the three new members, starting with `row()`. Light state needs a matrix per receiver, and program state needs a plane per receiver. The board's plane is rebuilt whenever the shadow matrices update, since the board moves.

Tests should pin down the following. With the default mask, the receiver/light order is exactly floor for each light, then left wall for each light. With a mask, order follows the enum and skips cleared bits. Rows onto the board are clipped against the board's own plane and never cast the board. Rows onto other receivers cast the board only when it is shown. An occluder behind the board leaves the board's pixels unshadowed, while one in front still darkens them.